At boot the simulated device shows the registry backlight setting for the current power source (ACPrescale or BatteryPrescale) straight away. The device it models does not do that: the boot loader puts up the image's own backlight level, and the stored setting only takes effect once a backlight change is signalled. Images that rely on their configured boot brightness therefore come up at the wrong level in the simulator, and tests built on that are misleading. The backlight should stay at the image's level, or the default when the image sets none, until the first change event, and follow the setting from then on.

Today `Hardware::backlightDriver` creates the named auto-reset event and enters a `for (;;)` loop. The first thing the loop does is call `readPrescale(acLine_ == AC_LINE_ONLINE)` and, if a value comes back, pass it to `setBacklightLevel`. Only after that does it wait on the event. So the driver overwrites whatever level `boot()` took from the image as soon as it starts. The header comment says the same: the driver "then shows its registry setting if there is one". The current boot test encodes this too, expecting 70 on AC and 20 on battery, and the image's level only when the key is missing.

The cause is simply where the read sits in the loop. I want the driver to do nothing until it is told something changed. The simplest fix is to make the wait the loop condition: `while (WaitForSingleObject(change, INFINITE) == WAIT_OBJECT_0)` and read the prescale inside the body. Another option would be to keep the loop and skip the first read with a flag. A further option would be to have `boot()` start the driver later. The first keeps a special case alive for no reason. The second would shift timing for everything else that relies on the driver being up from boot, including the existing test that the driver waits on its event from boot. Moving the wait to the top changes only what happens before the first signal. A failed wait still leaves the loop, closes the handle and returns 0, as before.

Edge cases are worth thinking through. If nothing ever signals the event, the level stays at the image's value indefinitely. The boot test should therefore run the scheduler for a while, say `runFor(10000)`, before checking, and not just check right after `boot()`. The event is auto-reset, so a signal that arrives before the driver first waits should probably still be picked up. A missing key or an ignored value still leaves the level alone through `readPrescale`'s optional. In the power-source test, setting the AC line to the state it already has should leave the image's level in place. That probably means no change is signalled for it, and I want a step that pins this down.

Several tests quietly depend on the old boot behaviour. The sweep test, the clamping test and the power-source test all assume the registry value is showing right after boot. For the sweep and clamping tests, I give the image a `[backlight] level` equal to the registry value, so their starting assumption still holds without the driver. For the power-source test, a distinct image level of 50 against 90 and 25 makes the difference visible. The screen and screenshot test relies on the lit framebuffer. There I add an explicit assertion that the boot level is 100, so the dependency on the default is stated rather than hidden. I also update the comment on `boot()` so it says the driver re-reads its setting on each change.

The boot test is rewritten around the new rule and renamed to say the image's level holds until the first change. The registry now always carries both prescales, 70 and 20, so a case that passes cannot be the driver reading them. One case sets the image level to 40 on AC and expects 40. Another, on battery with no image level, expects the default of 100.

Together these tests pin down the following. Boot shows the image level or default regardless of registry contents, and it stays there without a signal. A real power-source change then switches to the matching setting: 25 offline, 90 online, and 25 again for unknown. Repeating a step does not disturb the level.